Picture windows (the splash, the About picture and the reminder pictures) report activation, closing and destruction through globals: a possibly-null frame link, the shared activation list and the active tool window. They should instead talk to the main frame they belong to. That makes them testable against a given frame and removes their silent no-op when no link is set.

Today CShowWindow reaches shared state directly. OnActivate calls frameLink->ActivateToolWindow only when that global is set. OnClose calls the free function UpdateActivationAfterClose and then, if there is a link, BringFrameToTop. OnDestroy edits activationList and clears activeToolWindow by hand. That is why the source pulls in ProgramValues.h. The tests also poke those globals directly.

I'll have the constructor take the frame link by reference and store it as frame_, so every notification is unconditional. Close hands off through frame_.ToolWindowClosed with ClosedWindowPlace::OffList, so the picture still leaves the list, unlike the projector, which goes to the back. Destroy hands off through frame_.ToolWindowDestroyed, so the splash can't linger in the list for Close and Print to hit. In the header I'll forward-declare FrameLink and update the comment. CMainFrame::ShowPicture passes *this. The tests construct the window with Frame() and check the list through State(). The tests should pin down the order after activation, the list after close (only the chamber, Print enabled), the re-listing on show, and close with an otherwise empty list.